`quantize` writes its reduced pictures as plain 24-bit files, even though they use at most the palette's colours. The key colour is never marked transparent, and the palette is only saved as palette.txt. PNG sprites whose transparent border holds stray colours also come out with dirty edges. Users want indexed PNGs whose key pixels are transparent. They also want palette files that paint programs can load (gpl, pal, act, hex) and an `--alpha-key` option for `resize` and `quantize`, so that transparent input stays transparent. The old 24-bit output must stay available for anyone who relies on it.

The test file checks `quantize` by repeating the tool's steps through the library inline: one CQuantizer fed every picture, a reserved colour, Compute, then a CDitherer per picture with the key. It then compares the written pixels with BitsOf. That is fine for one test, but the new tests need the same expected reduction several times, with and without a reserved colour. So I pull it into a helper, ReduceAsTheToolDoes. It returns the dithered pictures and the palette's first N entries. The existing test then shrinks to a call and compares against `expected.entries` in place of the quantizer.

The main new test pins down how the tool chooses the PNG form. The palette's N entries come first, then one extra entry in the key colour. I use a sprite whose first pixel is magenta, with few enough magenta pixels that no palette entry turns magenta. With 4 or 15 colours the file should be 4-bit indexed. With 16 colours the key makes 17 entries, so it needs 8 bits. The tRNS chunk should list N+1 alphas, 255 for every palette entry and 0 for the key at index N.

With `--reserve FF00FF`, magenta is also entry 1 and must stay opaque. That is why I count magenta in the expected palette rather than assume it is absent. `--no-transparency` keeps the indexed form but drops tRNS. At 256 colours there is no room for the key entry, so the tool falls back to RGB: a truecolour tRNS naming magenta, and a note on stderr. `--rgb` gives today's output, with no note and no transparency.

I check pixels two ways: through libspng via ReadPngContents from PngChunks.h, and through our own ReadPicture. That way a bad palette cannot hide behind a matching decoder.

For the palette formats, the point worth fixing is the argument parsing. Each `--palette-format` takes one word, either comma-separated or repeated, and a bare OUTDIR may follow it directly. I compare each file byte for byte with PaletteFileBytes. The palette name comes from the output folder, "sprites". palette.txt must still be written.

The alpha-key test needs a real RGBA PNG whose fully transparent border has random colours. The tool's reader now goes through libspng, so the test builds the input with stb_image_write and decodes the quantized result with stb_image. Both are independent of the reader under test. For `resize --alpha-key ff00ff`, I expect the rescale of the picture with its transparent pixels turned magenta, keyed on magenta, and a tRNS naming magenta. Without the option the border keeps its stored colours, the first pixel is the key, and no tRNS is written. For `quantize`, every pixel that was transparent must come back with alpha 0 and every other pixel opaque.

Finally, the test covers two usage errors, both with status 2. `--alpha-key` together with `--key` must be refused with a message that contains "excludes". An unparsable colour like "pink" must be named in the message. The options structs and the encoder in the tool, along with the libspng-based PngFile, change alongside this. The test relies on `PaletteFileEnding` and `PaletteFileBytes` from tools/image/PaletteFiles.h being usable from tests.